A list-only carve, where the user only wants to see what is on the disk, runs slowly on images full of JPEGs. The carver fully decodes every baseline JPEG during the scan, and that decode costs many times the scan itself. The list should be built from the file's structure alone, and the decode should wait until the user actually saves a find. What gets saved must not change: a split JPEG has to come out joined from its pieces and validated exactly as a full run would have written it. A list run and a full run should agree on which finds exist.

Today, when a JPEG signature hits, the scan reads the headers. If the file is progressive, or has restart markers and `jpegLooksWhole` accepts it, the find is booked straight away. Every other JPEG goes through `decodeJpeg`, and when the decode comes back Corrupt, through reassembly. For a sequential JPEG without restart intervals, that decode is the only way to tell a whole file from a split one. Without restart markers, zeros, text or another JPEG's coded data sitting between two pieces can walk like the file's own data. So structure alone can report the wrong length and miss that the file should be joined.

My plan is to skip the decode only for that case, and only in a list-only run. The find is booked by its measured structure and marked so saving knows the decode is still owed. Then a settling step on the carver redoes the scan's reasoning at save time. It reads from the find's start to the area's last whole sector, checks the headers again, and decodes. On Corrupt it tries reassembly and fills in `reassembled`, `firstLength` and `secondStart`. If it decodes neither way, the find ends up not validated. If the start lies beyond the last whole sector, settling just drops validation. A non-deferred find passes through unchanged. `save` has to settle first, and the list-only setting must not change while a run is going. `kJpegExtension` probably moves to the header so other code can use it.

I considered keeping the decode but moving it off the scan thread. That still pays the whole cost whether or not anything is saved. Deferring it means the user only pays for what they keep.

For the existing split-JPEG test, every case should also be carved with list-only on. Both runs must agree on whether a find exists at 4096. The settled list find must match the full-run find in `validated`, `reassembled`, `length`, `firstLength` and `secondStart`, and must no longer be marked deferred. I'll also count how many finds were deferred. The zeros, text and another-JPEG's-data cases walk whole by structure, so that count should equal what the cases predict, 4. A page-level test can check that a save after a list-only parse writes the joined file.